Stopping the live clock and switching chart views each rebuild part of the chart refresh by hand. Before asking the window to redraw from the house cusps, they run the chart-time steps themselves, and stopping the clock also writes the four status panels itself. Every such caller also has to pass two separate state objects and repeat the same Hungarian captions as literals. I want one window refresh request that covers the whole job for each use: the clock stopping, the full view switch and the short view switch. Callers should pass one program state, and shared captions should come from one place. The behaviour on screen must stay exactly as it is now.

Right now `PressClockButton` and `RunViewCommand` take a `ProgramState` and a `MainWindowState` side by side, and both call `PrepareChartMoment` before `window.RefreshChartFromCusps`. When the clock stops, the code calls it with the date written back. It then builds `MakeChartStatusTexts` with the zone-time label "ZN" and writes the date/time, place, coordinates and ARMC panels. Last comes a refresh with ruler texts on and invalidation on. A view command prepares the moment without writing the date back. It then refreshes with ruler texts only for `kNext` and `kHorizont`, and invalidation off. `UpdateClockChart` repeats the same sequence of preparing the moment, building the zone-time texts and writing the four panels.

The trouble is that the refresh does not own its own front half. Every caller has to know which time steps come first, whether the date gets normalised back into the chart, and whether the status bar needs the fresh texts. That is why the clock-stop path and the clock tick path carry near-identical code. The separate `MainWindowState` makes it worse, because the clock text split, the banner and the flags all live apart from the chart they describe.

I will let the window's refresh take a description of where to start, which is the day number or the house cusps. The description also says whether to write the date back, whether to fill the status bar, and which text set to rebuild. I will give it named forms for the three callers here: the clock form, the full view form and the short view form. The caller then names its intent, and the ordering lives in one place. I prefer this to keeping `PrepareChartMoment` public and adding only a status-bar flag, because that still leaves every caller responsible for calling things in the right order. I am also folding `MainWindowState` into `ProgramState`, so both entry points take one state plus the window. Button and panel captions move to shared text constants. "Vissza" is used only here, so it stays a file-local constant.

The ordering must survive. For the clock form, the four panels have to be written after the time steps and before the chart steps, with the zone-time label as before. The old comment said that `chartTime` is zone time at that point. The view forms must not touch the status panels, because they never did. They also must not write the date back. I need to check that the clock form keeps whatever the old invalidate flag did, and that the short view form keeps ruler texts off the way `rulerTexts = false` did. `paintSuppressed` is still cleared after the refresh in both functions, and the derived-chart branch should keep its current behaviour.

Beyond this file, the other users of the two-state signatures need updating. `PrintChart` and `ReturnToScreen` are among them, and so is `UpdateClockChart`. `UpdateClockChart` should switch to the shared time-step routine and read the clock text split from `state.clockText`. The test fake window has to implement the new refresh. It should run the time steps and status-bar writes when the refresh starts at the day number, then the chart steps, so that the tests exercise real behaviour. The test helper `CastChart` can also drop the rulers argument.

Tests should pin down several things. Stopping the clock should produce exactly one refresh in the clock form, with the date written back. It should write the four panels with the zone-time label and restore the memo, and set the caption to "Most". For view commands, `kNext` and `kHorizont` should request the full form, while `kMundan` and `kDekad` request the short form. None of them should write date, place, coordinate or ARMC panels. The clock button caption should read "Vissza" when a derived chart is shown, and "Most" otherwise.